The math definition given on the command line ("OP:X:Y[:SCALE[:OFFSET]]") accepts numbers it should refuse. A field only has to start like a number, and the rest is silently dropped: "1,000" is read as 1, "3abc" as 3, "0x10" as 0, and "5mV" as a scale of 5 m. Nobody sees what was taken, so a typo becomes a wrong trace. Each numeric field should be taken whole or rejected. When the fault is a field that is not a number, the caller should learn which field it was, so the message can name it. The "Offset: … DIV" readout text should also be translatable.

Today ReadNumber only checks how a field begins. After trimming, it allows an optional sign, then an optional "." or ",", and it requires that the next character be an ASCII digit. After that it hands the whole trimmed text to ParseValue. ParseValue reads the longest number at the start of any text and ignores the rest, so the check at the front is all that stands between the user and silent truncation. That is why "1,000", "2O", "1.2.3", "1e", "4k7k" and "5mV" all pass today and become some number nobody asked for.

I won't make ParseValue stricter. The dialog's typed fields depend on its lenient reading, and there the user sees the result. The strictness belongs only on the command line. So ReadNumber gets a small scanner that has to consume the entire trimmed field, and only after that does it call ParseValue, which still does the conversion and keeps the SI prefix handling in one place. The accepted grammar is: an optional sign; digits, with "." as the only decimal mark; and an exponent with an optional sign and at least one digit. As an alternative to the mark, one SI prefix letter can stand where the mark would be ("4k7"). A single prefix letter can also come at the very end ("5m", "2.5k"). I am dropping the comma as a decimal mark on purpose, because "1,000" may well mean a thousand. This means the existing "-2,5" and "1,5" test inputs have to become "." forms.

Edge cases for the scanner. The mantissa counts digits on both sides of the mark, so ".5" is accepted and a bare "." or "-" is rejected. A prefix letter can stand in for the mark only after at least one digit, so "k7" fails. Once a prefix letter has been used, neither an exponent nor a second letter may follow. That rejects "4k7k" and "4k7e3", while "1.5e-1" still works. The prefix set is k, M, G, T, m, u, µ, n and p. Case matters, since m and M mean different things, and "E" is never a prefix, so it can only start an exponent. Digits are compared against the range 0 to 9, which keeps non-ASCII digits out, as the old check did. The trailing comparison of the scan position against the field length rejects "5mV", "0x10" and "2e3.5". The isfinite check stays as it is.

For reporting, ReadOperand and the parse function take an optional QString pointer and write the offending field's text into it. The scale and offset fields go through a small lambda that does the same. A negative scale does get rejected, but it parses as a number, so nothing is written to the pointer. That matches the header's promise that the field is filled only when the fault is a field that is not a number. I am also renaming ParseMathSpec to ParseMathDefinition with a defaulted pointer argument. Every caller needs updating, and the command-line handler probably should use the new field in its error message, which still needs a look.

Separately, MathOffsetText now goes through QCoreApplication::translate with a "MathChannel" context, so the file needs QCoreApplication included. The header comment should describe the stricter number format, and the tests move to the new name.

The tests should cover the rejected inputs: "1,000", a comma in Y, "0x10", "2O", "1.2.3", "3abc", "1e", "4k7k", "5mV" as scale, and "2e3.5" as offset. Each must leave the settings unchanged. They should also confirm that " 1.5e-1 " with surrounding spaces still parses to 0.15, that "4k7" gives 4700, and that "5m" works as a scale.